When stop() runs while another thread is inside start(), the stop can be lost. start() sets `running` after its set-up, so a stop() that cleared `running` during the open or set-up is undone. A worker then runs after stop() has returned. Whichever call comes last should decide the outcome. A stop() that arrives during start() should leave the object stopped, with the newly opened socket closed and no worker started. stop() should also reliably wait for the worker it actually asked to end.

Today SocketWorker keeps `running` on its own, outside the slot's book-keeping. start() asks for a ticket with begin(!running_), opens and sets up the socket, then writes running_ = true and spawns the thread. stop() writes running_ = false, calls requestStop() and then waitEnded(). None of these writes happen under the lock that decides who holds the ticket. So a stop() that lands between begin() and running_ = true finds no worker to wait for, returns, and is then overwritten by start(). The constructor's lambdas only clear running_, plus close the socket in the fork case, which is another unsynchronised write.

My fix is to hand the `running` atomic to WorkerSlot at construction, so the slot sets and clears it under its own lock. begin() then needs no argument. After set-up, start() asks the ticket to launch. If a stop() came meanwhile, launch fails, and start() closes the socket it just opened and returns without a thread. stop() uses the slot's stopAndWait, which clears `running` and waits in one step. It can also return when another caller has begun the next worker. The fork-child callback then only closes the socket, and the stop callback is empty, since the slot clears `running` itself. I keep stop from the worker's own thread as requestStop() and an immediate return, because waiting there would deadlock. I also update the header comment to describe the new outcome.

Tests should pin down two things. A stop() racing a start()'s set-up must leave `running` false, the socket closed and no worker active. A stop from inside a pass must still return while the worker ends after it. That test now polls active() instead of calling waitEnded.